Two storage tests check that a save of the next job is refused. One case is a disk full to the last byte, the other is a table held by another program's read. Each test carries its own copy of the same block: it tries to save, records a failure if the save goes through, and otherwise captures the error text and checks it for expected words. The copies differ only in the wording and in which words they look for. That makes the tests harder to read and easy to let drift apart. I want both cases to check refused saves the same way, with the expected words and printed outcome unchanged.

Today each test builds a string that starts as "saved". It calls storage::SaveJob with start.session, start.tables and SampleJob(jobs + 1), and calls ADD_FAILURE if that returns. If an EDatabaseError is thrown instead, the test replaces the string with error.what() and runs EXPECT_NE find checks on it. The full-disk case looks for "brak miejsca na dysku". The locked-table case looks for the table's name and ": tabela jest zablokowana przez inny program". Each test then uses the string in its summary line, which the full-disk case passes to printf. So the string has to keep coming back either as the message or as "saved".

I plan to put a protected helper in the fixture, next to the existing helpers. It takes the Start, a phrase for where the save happened, and the list of words, and it returns the message or "saved". A helper that only checked the words without returning anything would not work, because the callers still need the text afterwards. I use EXPECT rather than ASSERT, so the test goes on and still closes the tables and compares the files even when a word is missing. With a helper in place, each caller becomes a single const initialisation. The failure message keeps its old text because the helper prepends "saved " to the where-phrase.

Edge cases: the name in the locked-table case is probably a std::string or a literal. Either one should convert into the vector's elements, but I still need to check that. The words are checked one by one, so one failure message is printed per missing word, which matches the old separate EXPECTs. The tests' assertions do not change, so no new test is needed. The existing runs should still fail in the same ways when a save goes through or the wording changes.